When a camera has nothing to show, its video area is just a black box. There is no hint whether a device needs choosing or whether the preview is only stopped, and any text drawn there would be black on black. The tab strip also shows a bright base line to the right of its tabs across the dark frame. The idle frame should say what it is waiting for, in a legible colour, and the tab bar should blend into the frame.

Today an idle video window paints plain black, and the camera frame gives no clue about why nothing shows. I want the video window to carry a waiting text that the camera sets from its own state. It should read "No device: open Camera Settings" when no device is chosen and "Stopped: press Preview" once setVideoDeviceIndex gives it one. The window should draw that text only while no stream is connected. A source that is connected but has no frame yet counts as starting, so the text should already be gone then. Both strings have to go through the catalogue where they are shown, because they change after the window has translated itself. The text is drawn in the palette's WindowText, so the camera has to give the video window a light ink. If it does not, the message will be black on the black background.

The tab bar's default styling leaves a light base line running past the last tab. I'll make the bar's empty area take the frame's dark background rather than patch colours around it. The camera test should check both waiting texts and that WindowText has a gray level above 64. It should also grab the camera at 320×240 and count pixels brighter than gray 96 to the right of the last tab, across that tab's height, and expect none. The mapping goes from the tab bar's coordinates into the camera's.